When a screenshot is too large to decode within its budget, the gauge reader currently returns the same result as an unreadable or failed file. That case should instead report that no layout matches, so callers can tell an oversized image apart from a decode or I/O failure.

Right now `read_with` opens the file, calls `decode_screenshot`, and treats its boolean result as all-or-nothing. Any false return sends back the default `result`, whatever status that starts with, so an image refused for exceeding `gauge_bytes_needed` looks exactly like a corrupt or unreadable one. That is misleading. An image too big to decode cheaply can't match any known gauge layout, whatever its pixels, so the honest answer is `GaugeStatus::no_layout`, not a generic failure.

I'll have `decode_screenshot` return a `DecodeStatus` instead of a bool. Only `out_of_budget` maps to `no_layout`, and every other non-`decoded` status keeps the old early return. There's no `free_decoded` on that path, which matches the old failure return, so the decoder probably mustn't leave anything allocated when it doesn't decode. That needs checking. The decoder and its other callers change with the new return type. A test should feed an oversized image and expect `no_layout`, and feed a truncated file and still get the default failure status.